A file load can start while another run, such as the timing rules, holds the document busy and lets events run. The load then changes the document under that run. Loads should also always begin uncancelled, and the header should document both behaviours accurately.

Right now ImportSubtitleFile only refuses when gLoading is set. If the timing rules hold a DocumentBusyGuard and pump events, an open or append command can slip in and replace the document mid-run. The fix is to return early when IsDocumentBusy() is already true, before taking LoadingFlag and its own DocumentBusyGuard. The obvious catch is that any caller that wraps the import in its own DocumentBusyGuard would now silently get nothing. So the header has to say plainly that callers must not hold the guard around it. I should also check the call sites for that pattern. The header still says the file commands clear gAbortLoad before a read. I would rather clear it at the start of ImportSubtitleFile itself, once the guards are taken, so a cancel left over from an earlier read cannot abort this one. That makes the gAbortLoad comment wrong, so it needs updating to match.

A test should hold a DocumentBusyGuard, call ImportSubtitleFile for another file, and check that the document's first line is unchanged afterwards. The existing test of a second load while one is already loading should keep passing. I also need to update the comment on the declaration so it describes the two refusal cases and says the document stays busy throughout the load.